Right now there is no way to tell whether a loaded log had the short, 236-byte form of block 86. In that form its last 16 bytes belong to the next block rather than holding the four temperature coefficients. Callers reading block 86 need to know this so they don't treat those bytes as coefficients.

The loader already detects the short form of block 86. When it does, it seeks the cursor back 17 bytes and rereads the type byte, because the byte after the long form lies inside the next block. After loading, though, LogFile keeps nothing of that decision. Block(86) still returns a span whose tail is really the start of the following block, and consumers would read those 16 bytes as the four temperature coefficients. I don't want to shrink or zero the block's storage, because its layout is probably fixed-size in LogBlocks and other code may depend on that.

So I'll record the fact as a private boolean, shortBlock86_. It defaults to false and gets set by LogLoaderRun, which is a friend or otherwise has access, at the same point where it seeks back. Reset() must clear it so that a reused LogFile doesn't carry the flag over from an earlier load. A public const accessor, IsTurbidityBlockShort(), exposes it. Readers of the coefficients still need a look to decide what to do in the short case. Tests should load one file of each form and check the flag, and also check that it goes back to false after a short file is followed by a long one.